While an event handler runs, every change it makes to a control reaches the window, and a screen reader, at once. A handler that sets many controls, or that switches its own control off and on again, sends a burst of intermediate states. Orca then reads states that never last, and the message the handler puts on the message line gets lost among them. Input that arrives while a file is being read or written also starts handlers. The window should show only each handler's final result, and should ignore input while file work is under way.

Today `TControl::SetEnabled` goes straight to the widget and runs the focus-following logic each time. `Enabled()` reads `widget_->isEnabled()`, and `Fire` calls the handler as soon as it is set. So every step a handler takes reaches the window on its own. The window can also change while the busy cursor is up for file work, because `Fire` does not check for it.

My plan is to hold changes for the whole time `Fire` runs a handler. A `HeldChanges` guard is constructed inside the try, just before the handler is called. While `HeldChanges::Holding()` is true, `SetEnabled` records the value in `heldEnabled_` and registers the control. `Enabled()` returns the held value, so a handler that reads its own change back sees it. `ApplyHeld` is virtual, so `TEdit` and the combo box can put their held text, items and selection on the window and then call the base version. I move the real work into `ApplyEnabled` and call it only when the value differs from the widget's. This means a handler that disables and then re-enables a control makes no change on screen. Holding in the setters beats patching each handler, because every handler gets the same rule. `Fire` also returns early when `BusyWorkUnderWay()`, which is why the control now includes `BusyWork.h`.

There are edge cases to cover. A control can be deleted while its change is held, so the destructor has to call `HeldChanges::Forget`. If a handler throws, the guard is destroyed during unwinding, before `ShowException` runs. I still need to check how nested `Fire` calls share one hold. Tests should check three things. An off-then-on toggle inside a handler leaves the widget and focus untouched. `Enabled()` reflects the held value during the handler. Nothing fires during busy work.